Rotating an image by an angle whose result would be beyond the pixel limit is only discovered during the rotation, after the editor has already recorded undo state and emptied the redo list. Callers need to reject such a request up front, from the sizes alone, so nothing changes.

Today the header declares RotateEx, which only learns a rotation is too big while doing it. TImageProc::Rotate opens its edit (pushing undo state) before calling it, so a refused rotation still throws away the redo list. I want a declared predicate next to RotateEx that takes the bitmap, angle and antialias mode and answers from dimensions only, so Rotate can check it first and throw the "beyond the pixel limit" error before touching the undo stack.

The check must follow RotateEx's own choice of path. The fast path is quarter turns, then three shears whose two work buffers can be bigger than the result, so those have to be checked too. For that I'll pull the angle split out of fastRotate so both places agree. The other paths only need the mapped output size. Zero, non-finite or whole-quarter angles, and empty bitmaps, always pass. A test should check that an oversized rotate throws and leaves undo, redo and the pixels unchanged.